The quick check that says whether a tag may be in any list is too weak for end tags. It looks only at the "/" and the first letter of the name, so a closing tag like "</br>" or "</fA>" counts as a possible match whenever some listed name shares its first letter. End tags should be filtered by the first two bytes of their name, just as start tags are, so the slow path runs less often.

Right now `MayHold` indexes `pairs_` by q[0] and q[1]. For an end tag that pair is "/" plus the name's first byte. `AddPairs` sets ('/', folded[0]) for every listed name, so once "b" or "blockquote" is listed, "/br>" answers maybe. Likewise "/fA" passes because "font" is listed. The end tag never gets the two-byte filter that start tags get. I will have `MayHold` step past a leading "/" and index the pair at the name itself. That means it reads up to q[2], so the callers' guarantee about how many bytes are readable still needs a look. The per-name ('/', first byte) entry in `AddPairs` becomes useless, and I will drop it.

One case needs care. After skipping the end tag's "/", the next byte may itself be a slash that the name is read without, as in "//b". The pair is then ('/', c) for an arbitrary c. So the constructor should set ('/', c) for every c below 128, alongside the existing (c, '/'). The "!-" comment pair and the empty name filling every bit stay as they are. The tests should keep "/Font", "/b>" and "//b" as maybe, and they should now expect no for "/a>", "/br>" and "/fA".